The combined SM2/EC signing entry points are meant to pick the algorithm by the key's curve: plain ECDSA for keys on other curves, SM2 for SM2-curve keys. Nothing in the tests pins this down today. A change to the curve check could send P-256 keys through SM2, or SM2 keys through ECDSA, without any test failing. I want coverage that proves the split in both directions. It should also check that a verify which fails returns 0 rather than an error code, because callers tell "bad signature" apart from "could not check" by that value.

The SlotTest fixture already provides an SM2-curve context `ctx`, its key `ec`, and a 32-byte `digest`. `ec_sm2_pkey_sign` and `ec_sm2_pkey_verify` probably branch on the key's group. The existing cases only exercise the SM2 branch, so the ECDSA fallthrough and its return-code contract go untested. I will add one fixture test in a fresh `provtest` anonymous-namespace block at the end of the file rather than touching the earlier cases.

For the ECDSA side I generate a P-256 key and wrap it in an `SM2_PKEY_CTX` whose other two fields are null. I sign through `ec_sm2_pkey_sign` into a 72-byte buffer, which is room for a DER signature at this size, then shrink it to the returned length. I check the result with the library's own `ECDSA_verify`, which shows the output really is ECDSA. The round trip through `ec_sm2_pkey_verify` must give 1. Flipping one bit of the digest must give exactly 0, not a negative value. Calling `sm2_pkey_verify` directly on the P-256 context should return -1, which confirms the SM2-only routine rejects a foreign curve instead of quietly working. The key is freed before moving on.

For the SM2 side I sign with the fixture `ctx` through the same entry point. `sm2_pkey_verify` must accept the result. `ECDSA_verify` against `ec` must not return 1, because an SM2 signature over the raw digest is not a valid ECDSA one. I use "not equal to 1" rather than a fixed value, since the failure could come back as 0 or -1 depending on parsing. That failed call probably leaves entries on the error queue, so the test ends with `ERR_clear_error()` to keep later tests clean.